The save/load screen source, like several other files in the project, does not match the project's formatter style. The screen's own header sits in the middle of the include list. One enum and one loop run past the line limit, and a table of cursor points has ragged columns. Any run of the formatter therefore rewrites these lines, which adds noise to unrelated diffs and fails a formatting check. The file should match what the formatter produces, with behaviour left exactly as it is, so future edits show only real changes.

At the moment this file includes "screens/save_load.h" alphabetically among the other project headers, after the engine and platform ones. The SaveLoadSubState enum is written on a single line that is too long for the column limit. The body of the digit-placing loop in SaveLoadPlayTime also sits on the same line as its for header and overruns the limit. In kSlotCursorPoints, the first row's entries are not padded to line up with the wider three-digit x values in the second row. None of this affects behaviour, but each of these spots differs from what the formatter would write.

I would rather run the formatter over the tree than hand-edit these spots. The same mismatches show up across the project: main headers out of place in the config screen, one-line function bodies in the random code, misaligned trailing comments in the wave codec header, and lines wrapped that would now fit or are too long. Fixing them in one pass keeps every file consistent and makes the formatter the single authority, which is better than nudging lines by eye. The resulting shapes follow from that. The main header goes first, followed by a blank line. The enum is broken one enumerator per line because it cannot fit on one. The loop body moves to an indented line of its own. The point table gets padded columns.

The only change that could affect more than layout is moving the main header to the top. Once it is included first, "screens/save_load.h" has to compile on its own, so any dependency it was quietly getting from earlier includes would surface as a build error. That is worth fixing in the header rather than hiding. Nothing else changes: enumerator values, table contents and the loop are untouched. The checks I want are that the build stays clean, the existing screen tests pass unchanged, and a formatter dry-run reports no differences for this file.